A URL that libcurl will not accept, such as a list line longer than the 8 MB it takes for a URL, is not handled as a failed page today, so a harvest cannot count on finishing it. Such a page should end like any other failure: stored with 0 bytes and the libcurl reason as its outcome, while the pages after it are still fetched and the fetcher still reports.

Today CurlPages keeps its transfers in a vector and learns of their end through CurlMulti's transferDone signal, which gives back a CURL* and an int. That means a search of the vector by easy handle. Only a hop that actually got into the multi handle ever reports. If libcurl rejects a hop while it is being set up (curl_easy_setopt returning CURLE_BAD_FUNCTION_ARGUMENT for an oversized URL), I doubt any path ends it properly, and I still need to check what request does in that case. The test's new row, a URL of more than 8,000,000 characters between two good ones, should pin this down. Its report line must read "0 error: A libcurl function was given a bad argument", and the neighbouring pages must report "ok".

My plan is to make each Transfer a CurlMulti::Owner, so its end reaches the transfer itself through transferDone or transferFailed. m_running then becomes a map keyed by the Transfer's address, which makes the lookup direct and lets the <algorithm> search go. I'll factor setup into setUp, which returns the CURLcode. When setup fails, refuse records the reason and moves the transfer into a deque. endRefused ends those transfers, oldest first, on a later turn of the event loop. Ending them inside fetch would report back to the caller in the middle of its own call. outcomeOf and finish take a real CURLcode.

A few edge cases need care. running() has to count refused transfers until they are told, or a fetcher could think it is done too early. cancelAll must clear the deque as well, so nothing refused reports after a cancel. A failed curl_easy_getinfo must not feed a stale length into the reserve. CCrawlResult moves into its own header, and the harvest report gains an outcome column.